The command-line tool can only scan for devices and change a device's IP configuration. Users want four more things. They want to list the devices heard before, and to clear that list. They want to wake a sleeping device with a Wake-on-LAN packet, and optionally wait until it answers. They want to watch the network and be told when devices appear, change or disappear. They want a script to block until one particular device shows up. Each command needs its own options, help text and exit statuses, consistent with scan. A documentation check also needs a way to list every command and its options.

Today ParseScanOptions builds its option table inline. The table holds the plan options from PlanOptions plus --timeout, a one-digit --repeat, --json, --csv and --stats. After parsing, the function refuses --json together with --csv and works out the OutputFormat. The table lives and dies inside the function, so nothing else can ask which options scan takes. The new commands need the same json/csv pair and the same conflict rule, and a documentation check needs each command's option names without running a parse.

I'll move the table construction out of the parse function into functions per command: ScanTable, KnownTable, WakeTable, WatchTable and WaitTable, alongside the existing SetIpTable. Each parse function and OptionNames can then build the same table. OptionNames builds the table over throw-away option structs. It reads only the names and skips entries marked Takes::Refused, since those exist only to explain a refusal. The json/csv pair becomes a small FormatFlags struct that adds both flags to a table and later returns a Result<OutputFormat>, keeping the "--json and --csv exclude each other" message. I could copy the two flags and the check into every command, but four copies of the same rule would drift. Watch is the exception: it prints one JSON object per line or plain event lines, so it gets only a --json flag and no FormatFlags.

Durations for the new commands are in seconds and may be fractional, such as "0.5". ReadSeconds reads a double within bounds and stores milliseconds rounded with +0.5. Its error message formats the bounds with %g, so a range like "0.001 to 86400" reads naturally; that needs <cstdio>. Scan keeps its existing ReadTimeout in milliseconds, so its behaviour does not move. The bounds differ by command. Wake --wait and wait --timeout accept 0.001 to 86400 seconds, and watch --interval accepts 0.1 to 86400. Wake --udp-port takes 1 to 65535. Watch --count takes 1 to 1000000000, and --misses takes 1 to 1000. A zero count, which means run forever, comes only from the default.

The operands need care. Wake accepts any number of targets and fails with a usage error when it gets none. Wait accepts exactly one target: a second operand goes to Unexpected, and an empty or missing target gives its own message. Known and watch take no operands. Every parse function except known runs CheckPlan last, as scan does. Help short-circuits before any parsing, as it already does.

Other pieces have to follow. MainUsage lists the four new commands, and each command gets a usage text. Those texts share a kPlanHelp block and print defaults taken from the header constants, so the numbers cannot drift. The header gains the option structs, defaults and declarations, and the exit-status comments grow to mention wait and wake --wait. The matching handlers in the command code still need writing, or a look if they exist. The simulator's --asleep and --boot-ms let wake be tested end to end.

Tests should pin down several things. Scan still refuses --json with --csv and still rejects "--repeat 03". Wake with no target is a usage error. Wait with two targets is rejected. "--wait 0.5" becomes 500 ms, and "--interval 0.05" is refused. Watch refuses --csv. OptionNames lists exactly the table entries for each name in CommandNames and omits refused entries. Every listed option should also appear in the usage text and the man page.